Text can only be measured once a GL window exists, because a font is usable only after its bitmap is uploaded as a texture. Picture export and scene building need text measurements without any GL context. The renderer should register fonts with metrics only, and clearing fonts should work without GL.

Right now LoadFont reads the file, uploads the bitmap with glTexImage-style calls, and then fills in the font record itself. That covers the texture id, the white colour, the height set to nativeHeight and the name, and then the record is stored. Clear calls glDeleteTextures on every font's textureId. So there is no way to get a measurable font record without GL, and clearing would touch GL even where no context exists. I will move the record-setup half of LoadFont into a new AddFontMetrics. It takes an already-parsed LFont, forces textureId to 0, applies the default drawing settings and returns the index. LoadFont then calls it and patches the texture id into fonts[index] afterwards.

This keeps one place that defines a font's starting state, instead of duplicating it for the windowless path. Clear must skip fonts whose textureId is 0. Zero is never a valid GL texture name, so it works as the marker for metrics-only fonts. The header declaration also has to be added.

A test should register a metrics-only font and check that measuring works without GL. It should also check that Clear issues no glDeleteTextures for that font. LoadFont should still return an index whose record carries the uploaded texture.